When an archive entry has a UTF-8 name whose 8-bit (OEM) form is longer than 1023 bytes, the decoded entry ends up with no 8-bit name at all. It should keep the leading part that fits, because callers that only read the 8-bit name otherwise see nothing.

For entries flagged with kFileUnicodeName, the decoder builds the 16-bit name from the UTF-8 bytes and then rebuilds the 8-bit name as the OEM form of that 16-bit name. From the behaviour being reported, that conversion gives up when the result would not fit the 1023-byte limit, probably kMaxNameChars, and leaves the 8-bit name empty. My fix is to stop cleanly at the last whole character that still fits and keep that prefix. Rejecting the entry would be worse, because the 16-bit name is intact and usable. Cutting at a character boundary matters, so that a multi-byte OEM sequence is never split. The 16-bit name must stay complete either way.

The test should build a name of 400 copies of U+4E2D, encoded as 1200 bytes of UTF-8. It should check that the wide form is exactly those 400 characters. It should also check that the 8-bit name is clearly non-empty, more than 300 bytes, and no longer than kMaxNameChars. I avoid asserting an exact length because that depends on how the OEM conversion encodes the character. The conversion code itself still needs a look to see where the truncation should happen.